Every search window repeats the same search-box behaviour by hand: it upper-cases typed letters, runs the search on Enter, and moves to the result list on Down. This form also uses its own hourglass helper for the busy cursor. The copies can drift apart, so each one has to be maintained separately. I want this form to share the common search-box behaviour and busy cursor with the other search windows, and to keep working exactly as it does now.

In frmRegisteredOPD's constructor, txtSearch gets ui::upperCase and then a ui::onKey lambda. On Return or Enter the lambda calls Search(). On Down it selects cell (1,1) when grdTable has more than one row, since row 0 is fixed, and then gives grdTable focus with Qt::OtherFocusReason. frmWalkInUpdate, frmSearchRequest, frmResultMaster and frmVerificationList repeat the same pattern with small variations. I am adding ui::searchBox in KeyFilters, which takes the box, the search action, the list, and an optional step to run before focusing the list. For this form that step is the row selection. Keeping the form's own grid logic in that callback is better than teaching the helper about FlexGrid versus a plain table. The row rules differ between forms: this one checks rows() > 1 and uses (1,1), while frmResultMaster, a ListGrid form, uses row 0.

Search() also moves from HourGlass to ui::WaitCursor, now in platform/ui, so that every form uses one RAII busy cursor. That needs the new include. The behaviour to pin down in a test: Enter runs Search exactly once, Down with only the header row focuses the grid without changing the selection, Down with data selects (1,1), and typed letters come out upper-case. Any other key must still pass through.